The layout geometry test does not compile. Inside `geometry()`, the integer fetched from the data table and the control descriptor looked up by that index share the same name, so the declaration clashes. The test needs to build and run again so that control placement stays checked.

In `geometry()`, `QFETCH(int, row)` declares a local `int row`. A few lines later the function declares `const auto& row` for the descriptor it takes from `windowControls()` or `pageControls(page)`. That is a redeclaration in the same scope, so the file is rejected before any test can run. There is also the question of which `row` the subscript `static_cast<std::size_t>(row)` would mean. The descriptor name `row` is used throughout the rest of the function through `row.objectName()`, so I rename the integer and keep the descriptor name.

QFETCH looks up the column by the same identifier it declares. That means the column in `geometry_data()` has to become `rowIndex` too, and the subscript has to use it. I leave the data loop that fills the rows alone. A clean compile, with every row of the geometry test running and keeping its row names, is enough to confirm the fix.